The route latency benchmark, which times a command sent over MQTT against the same command sent over HTTP, should compile cleanly under the project's warning settings. Today its millisecond timings depend on implicit integer-to-floating conversions, and the file relies on command declarations it does not include itself. The numbers it reports must stay exactly the same.

Each loop records timestamps as clock.nsecsElapsed() / 1e6. That is four spots: the frame and done times for the MQTT route and for the HTTP route. nsecsElapsed() returns a 64-bit integer, so the division silently converts it to double. Compilers with conversion warnings enabled will probably flag this, because a 64-bit integer can lose precision as a double. Wrapping the value in double() first gives the same result and states the intent. Dividing by an integer million instead would drop the sub-millisecond part that the medians need. Switching to std::chrono would be far more change than the warning calls for. The elapsed times here are far too small for double to lose any nanoseconds, so the printed medians do not change.

I also include commands.h directly. The file probably uses something declared there, likely around the route commands or InputOf, and today gets it only through another header. I still need to check which header that is. The companion work turns on TCP_NODELAY in the clients and the broker so Nagle's algorithm stops adding delay to these timings. This file needs nothing more for that. The check is that the benchmark builds without warnings and still runs both routes to completion.